The platform test files repeat many of the same checks, and each keeps its own way of doing file chores. The Linux local-files test re-checks error codes for missing folders, bad find handles, missing files and failed removals. The Windows system test re-checks the drive mask, the clock and log-folder creation. All of these belong in the suite that runs against every layer. Helpers for writing, reading and inspecting files are also scattered or written again by hand. I want each platform file to keep only what its platform alone shows, and all files to share one set of file helpers.

Right now the Linux local-files test does two jobs. It checks things that only a POSIX file system can show: symlinks removed without following them, the read-only attribute as the owner's write bit, a dangling link that Access still finds, and a log file refused when it is a link or belongs to someone else. It also checks plain Windows error translations. FindFirst on a missing folder gives kPathNotFound, and FindNext on a bogus handle gives kInvalidHandle. SetAttributes and RemoveFile on a missing file give kFileNotFound. RemoveFile on a directory gives kAccessDenied, and RemoveDir on a non-empty folder gives kDirNotEmpty. Access gives 0 for a folder and -1 for a missing entry. Those translations are part of the platform contract, not of Linux, so the seam suite should own them on every layer. Before I drop them here I still need to confirm that the seam suite really covers each of them.

So I am narrowing the file rather than moving it around. PatternsFilterAndMissingFoldersFail becomes PatternsFilter. AccessFindsEveryKindOfEntry keeps only the dangling link, because a plain stat would miss it, and becomes AccessFindsADanglingLink. RemovalsReportWindowsErrors goes entirely. The tests for symlinks, drive paths and the log file stay as they are, and the read-only test loses only its missing-file check. I am also rewriting the header comment so the next reader knows the file covers what lies beyond the seam suite.

The second need is the helpers. This file has its own Slurp built on an ifstream. The connection-table test and the Samba network test read files inline with istreambuf_iterator. Everything else calls WriteFile, TempDir, ModeOf and Exists from the network test support, even where nothing touches the network. The Windows side has its own ScratchDir. I want one shared set of file helpers with a ReadFile, and I want every platform's tests to call that set. I could just hoist Slurp into the network support, but that ties file chores to the network test code, and the Win32 tests would still need something of their own. Once Slurp is gone, the fstream include here can go too.

On Windows the same trimming applies. The drive-mask upper-bound and local-time plausibility checks move out, and only "C: is present" stays. The log-folder test shrinks to the one thing Windows shows, which is ERROR_PATH_NOT_FOUND for a missing parent. A per-test named TempDir replaces the shared ScratchDir, so one test's folder no longer leaks into another's. The connection-table and Samba tests change only in which helpers they call, plus the logger capture include that replaces the direct log4cxx includes. I should check whether any other test still uses the old names.

There are edge cases in ReadFile. Slurp opened files in binary mode, and the Samba capture read did not. On Linux that makes no difference, but the shared helper should read in binary so it behaves the same on Windows. The log-file test reads the file while the stream buffer is still open and counts on the flush having reached disk. ReadFile must open its own handle and not hold anything that blocks the writer. The damaged-table test compares 4096 bytes of 'x' exactly, which also needs a byte-for-byte read.

For verification, every remaining assertion should pass unchanged with the new helpers: 0644 and 0444 modes, "keep" still intact behind the links, "line 1\n" present at the flush, and "theirs" untouched when run as root. The seam suite should fail if any of the error translations I removed here stops holding on the local Linux layer.